Cube-map panoramas (3x2, equi-angular, 6x1) draw only from the first texture slot. When a picture arrives as a texture pair, with its left and right halves in the first and second slots, the cube-map renderer shows only half of it, or shows it wrong. One common case is a side-by-side stereo picture delivered as one texture per eye. Every other layout already accepts such a pair. Cube maps should accept it too and show the whole picture seamlessly.

Today the renderer's header says the picture is the first texture slot only, and that a texture pair splits an equirectangular frame, which a cube map is not. Each eye's CachedMesh holds one CubeMapMesh, keyed on the layout, the first texture's width and height, and the eye area. To support a pair, I give the cache two meshes, one per texture. I build the whole-picture mesh as before and split it with splitCubeMapMesh at the first texture's share of the total width. That function puts each triangle in the half that holds its centroid and remaps each half's s coordinates into that texture's own range. This only works without smearing because the split falls on a line of vertices: through the middle column of a 3x2 grid when subdivisions are even, and between faces of a 6x1 strip. The alternative is to build a separate mesh per texture from scratch, but that would duplicate the face geometry.

The cache must now also depend on the second texture's width. I store secondWidth, with 0 meaning a single texture and -2 meaning a pair whose sizes are not known yet, so a change in either texture triggers a rebuild. drawEye then binds each slot in turn and draws its half. A picking pass still draws nothing. The test pins down that for each layout, including a second 3x2 layout built with a further argument of 4, the split keeps every index, divides them evenly at 0.5, and keeps each half's texcoords on its own side, with s rescaled to 2s or 2s−1.